The balances print dialog wires its Print and Cancel buttons with hand-written Qt connections. The other print dialogs are moving to one shared convention for button actions. This dialog should follow it too, so button behaviour is set up the same way everywhere.

Right now printBalances connects the Print button's clicked signal to a GuardedSlot labelled "print the balances" that calls printIt(). Cancel is connected straight to QDialog::reject. This works, but printBills, Improved, PrintTimes, fastSwims, teamlist and the other dialogs are switching to WindowAction::on(button, this, handler). Leaving raw connect calls here would mix two styles for the same job. I'd rather not keep the local connect form or write a dialog-specific helper, because the point is that button wiring lives in one place.

The handlers themselves stay the same. The guarded print slot keeps its label, Cancel still rejects, and Print stays the default button. I need to include platform/windows/WindowAction.h. Most of the other dialogs pass &QDialog::reject to it in the same way, so it should take a member pointer here too. A test should pin down two things: clicking Print reaches printIt(), and clicking Cancel rejects the dialog.